The ffprobe frame-count call in the VStreamWriteTest round-trip test is hand-wrapped, with the string concatenation and option struct crammed onto over-long lines. It should match the project's formatter style, so formatting checks pass and future diffs stay small. Behaviour must not change.

In StreamRoundTripsThroughTheMainList, the CosRunTool call that counts frames with ffprobe starts on the assignment line. Its second string literal runs on with "+ outPath, {.withErr = true});" on one continuation line. That does not match the layout the formatter produces, which here is the callee's opening parenthesis at the end of the line, the literals indented on their own lines, the "+" trailing, the concatenated operand indented further, and the options struct on a separate line. Other test files get the same reflow for their CosRunTool calls, so this looks like one formatting pass over the suite, not a hand edit.

The command string, the options and the EXPECT_EQ on "50" stay the same, so the test's behaviour is unchanged. The only care needed is keeping the two adjacent literals joined without losing the trailing space before outPath. No new test is needed. The existing assertions on decode status, empty output, frame count and NAL equality should still pass.